Two test-support areas each define their own copy of the tree-item text helpers. One calls them ItemText and ChildTexts, the other TextOf and ChildTexts, and the bodies are identical. Tests should share one definition, reached through a common tree-test support header, so the copies don't drift apart.

The app-level test support header declares ItemText and ChildTexts, and the controls test support header declares TextOf and ChildTexts. Both implementations turn item->text and textLength into a std::wstring, give an empty string for a null item or null text, and walk GetFirstChild/GetNextSibling to collect the texts. The same ChildTexts name sits in two places with identical bodies. That only works while no test binary links both, and it invites divergence. I'm moving the pair into a shared KTreeTestSupport header that both support headers include. I'm keeping the controls naming, TextOf, because it is the other spelling, so fewer call sites change.

Dropping ItemText means the app tests that use it have to switch to TextOf. That covers the playlist rename checks in the player commands tests and the CLmPlayListCtrl tests, and I should grep for any other callers. The null-item and null-text behaviour must stay exactly the same. The existing tests comparing TextOf against names (including the 300-character name that moves to a new buffer) only pass items that have text, so they do not pin it.